When an exported edit is stitched together from separately converted pieces, each join has a short gap of sound. This is the priming audio an encoder puts before each piece's start, and it pushes that piece's pictures behind the previous piece's. Consecutive pieces should play back to back, with no pause at the seams.

Right now the join step in EditExportPlan::steps loops over the pieces and adds each one with apiMediaJoinAddMediaClip, using start and stop of 0. It checks only that the returned handle is non-null and then records the path. The joiner therefore treats each piece like any ordinary media file. It keeps the encoder's priming samples, which come before the piece's start and which the piece's file marks as unheard. Each of those lead-ins adds a little silence behind the piece before it.

I will keep the clip handle and call the new apiMediaJoinSetClipConvertedPiece for every piece. That call tells the joiner that the clip is a converted piece, so it drops the priming sound when the piece follows another clip. The first piece therefore probably keeps its lead-in. This is better than trimming with nonzero start values, because the joiner can read the exact priming length from the file. Any result of 0 or less is returned straight away, the same as a failed add. A test should join two encoded pieces and check that the second piece's pictures follow the first's with no gap.